When a whole data file loads into a table grid, each record's line already goes into the grid without a copy, because the grid keeps the reader's block. The field ends of each record, however, are still copied into the grid's own store, row by row. For large files this is an extra copy and more storage per row on the hot load path. Wanted: the grid should keep the data file's ends in place, the same way it keeps the line. The file must never overwrite ends that a grid still holds.

Today DataFile holds its ends in a single std::vector sized to the field count. Each Next reads the record into that vector, so the next record overwrites it. That is why TableGrid::SetLineCells has to copy the ends: it allocates words in its LineStore, memcpys the ends there, and then either keeps the line's block or copies the line bytes after the ends. The line side is already zero-copy through LineBlock. The ends side cannot be, because they live in storage that is reused on every record.

My plan is to give DataFile a shared block of uint32 words and lay each record's ends one after another in it. Before each read, NextEnds points ends_ at the next free slice. When the block runs out, NewEndsBlock allocates a fresh block only if someone else holds the current one, meaning use_count is above 1. Otherwise it rewinds to the start. That reuse condition is the whole safety argument: a block a grid kept is never written again, and a block no one kept is recycled without allocating. The block size is the larger of 16 * 1024 words and the field count, so a single record always fits. Next still returns false early when the file does not exist. A zero field count gives empty slices, which is fine.

I considered handing out per-record vectors as shared pointers. That would be one allocation per row, which is exactly what the grid's design avoids, so blocks are the better fit. On the grid side, SetLineCells gains an endsBlock parameter defaulting to null. LineStore needs a second kept list of uint32 blocks, and that list has to be wired into its copy constructor, copy assignment, move constructor and move assignment. When the ends are kept, r.lineEnds points straight into the file's block. When the line is copied, the line copy needs its own word-sized allocation so later ends stay aligned. The inline PutFields for DataFile passes file.EndsBlock() through. Clear probably has to drop keptEnds_ as well, and that still needs a look.

The random-operations test against the one-string-per-cell model should also put the ends into a separate kept block. After each call it should overwrite any block with use_count 1, ends with 0xFFFFFFFF, so that any read through ends the grid did not actually keep shows up as a mismatch with the model.